The video preview on the extractor page shares its media player with the other pages. When another page loads and plays its own file, for instance an audio track, the preview drops its thumbnail and shows the player's picture in its place, which is black for audio. The preview should only ever show this page's video. While the player holds some other file, or the preview has no file at all, the thumbnail overlay should stay up. That should hold even if the player changed hands while the preview was out of sight.

Right now the preview reacts to every playing report from the player it was given. It hides the thumbnail overlay and reveals the native video widget whenever the player says it is playing, and it keeps that state until it is cleared. The player is shared between pages, so that report says nothing about which file is playing. When another page plays a song, the preview treats it as its own video and shows the song's black picture.

The preview has to know which file is its own and compare it with the player's current path whenever it decides what to show. I would rather put that check in the widget than have the page gate every signal. The widget listens to the player directly, and any other user of it would hit the same trap. The page probably hands its source path to the preview when it loads a file, and clears it again. That wiring, and the page's own handling of the player, still needs a look.

There are three edge cases. First, another page can take the player while this video is playing; the old file stops, and that stop report must bring the overlay back and hide the video widget. Second, the player can change hands while the preview is hidden, with no report at all, so the preview has to check again when it is shown. Third, an empty source path must never match, even when the player's path is empty too.

The existing overlay test now has to load the player with the file and give the preview the same path, or it would no longer count as the preview's own playback. A new test should cover several cases. Another file playing leaves the overlay up, and the widget's own file playing hides it. A hand-over through a stop report restores the overlay with the video widget hidden, and so does a silent hand-over followed by a show. No file of its own means nothing plays here.